The tests build JPEG marker segments and splice them into pictures with two small helpers that sit in one test header beside the JPEG-making code, under a JPEG-specific name. Several test files (metadata, options, progressive scans) now lean on them, and they are wanted as general shared test utilities with a shorter, plainer name, so every test builds segments the same way. The bytes the tests produce must stay exactly as they are; only where the helpers live, what they are called, and the layout of the call sites should change.

Today the header that holds SegmentsBeforeScan and MakeJpeg also defines JpegSegment and WithSegments. JpegSegment writes 0xFF, the marker byte, a two-byte big-endian length that counts its own two bytes plus the payload, and then the payload. WithSegments keeps the first two bytes of a JPEG, the start-of-image marker, puts the given segments after them, and appends the rest. The metadata test uses them for APP1 EXIF and XMP, APP2 FlashPix and MPF, APP13 Photoshop data and comment segments. The options test uses them for orientation EXIF and a mix of camera, ICC, XMP, IPTC and comment segments. The many-scans builder uses the segment helper for quantisation, SOF2, Huffman and scan headers, not only for application data.

That last use is why I am dropping the JPEG prefix. The helper builds any marker segment, and the call sites already read as JPEG code from their context. A shorter name also lets long expressions such as the XMP packet rows and the multi-segment options input fit in fewer wrapped lines. I am taking both helpers out of this header instead of keeping the old name as an alias next to a new one. Two names for one function would let later tests drift between them, and a single definition is easier to find. The helpers probably go into a shared test helper header that every one of these test files includes. I still need to check that each user includes it, and that nothing else in the project still calls JpegSegment, before I delete the old definitions.

The body stays byte for byte the same. The length is computed from the payload size plus two, with the high byte shifted down by eight and the low byte masked. The insertion still happens right after the first two bytes. So every test row should see the same input as before. One edge the helper has never guarded against is a payload that does not fit the 16-bit length. The "400 XMP packets of 65 KB" row sends a 65000-byte body plus the XMP header, and the comment row sends 65000 bytes. Both stay under the limit, and I am not changing that behaviour as part of a rename.

Each JpegSegment call becomes the new name. The formatter then rewraps many expressions, for example the XMP-orientation-as-element row, the APP13 row, the 400-packet rows and the options test's WriteFile call. Those shifts are only whitespace. In the metadata rows I have to make sure that the streamed columns still come in the order input, mode, expected byte list, boolean after the rewrap, because a misplaced operator there would shift a column.

The window placement test is moving to a started-window fixture at the same time. That is a separate tidy-up and does not touch the segment helpers.

For checking, I do not need a new test. The existing metadata, options and progressive-scan tests pin the outcome, since they feed the same bytes and expect the same kept or stripped strings, sizes and decoding. If any of them changes result, the move has altered the bytes or an include is wrong. A build that fails to find the old name would show a call site I missed.